When a program's last input-board chunk is over 500 bytes, it sends one more 03 10 ED before its next flow, which starts with a search. The instrument should recognise that search, answer it, and enter application mode without reporting a violation. This matters because such programs are valid and must not be flagged.

In input-board mode, NoteBoundary records a flow boundary only when m_pkt is empty and m_inChunk is false. After the last chunk, the extra 03 10 ED probably leaves the instrument expecting another chunk, so m_inChunk stays set. The search frame that follows then never counts as a boundary, so it is probably not recognised as a new flow. The switch to Application and its reply depend on that, so they are likely lost too. I could instead clear m_inChunk when a search byte turns up, or special-case a trailing 03 10 ED. But the framing already keeps the two apart: a chunk frame starts with an address of the form 00 Ax xx xx and never with 0xAA. So an empty packet buffer alone marks a boundary, and I drop the m_inChunk condition and note the reason in a comment.

I still need to check how the chunk parser reacts when a search arrives while m_inChunk is set. A test should boot, send 03 10 ED, a 600-byte chunk at 0x00A00000, and 03 10 ED again, then a search frame. It should pin the exact reply bytes, the Application mode, and an empty violations list.